The frame inbox currently posts one queued call to the GUI thread for every batch of frames the CAN worker hands over. On a busy bus that is roughly one wake-up per adapter poll. Some listeners, such as the MQTT gateway, run on their own timers and do not need frames that promptly. They should be able to have frames delivered at a steady, coarser pace, so the main thread wakes less often. Frame order must not change, and replies must still arrive well within a waiting command's first cycle.

Today put() appends under the mutex and, if no delivery is pending, posts deliver() through QMetaObject::invokeMethod. deliver() re-posts itself at its end if frames came in meanwhile. So every burst from the worker thread costs at least one posted call. I want an optional paced mode in which a QTimer owned by the inbox, and so living in its thread, calls deliver() every interval, while put() posts nothing. I am not adding a time-based throttle inside put(), because that would still need posted events to cross threads. A timer in the receiving thread avoids cross-thread posting entirely. The "post if frames wait and none is pending" check currently appears in put() and again at the end of deliver(). I will pull it into a single helper that also stays quiet when paced, so both callers share the same rule.

The edge cases are switching modes. Going back to 0 must stop the timer and immediately post whatever the timer has not yet taken, so no frames sit stranded. The timer is created lazily in the inbox's thread, and the paced flag lives under the lock because put() reads it from the worker thread. The gateway turns pacing on when it starts. The test should pin down three things. In paced mode, 100 frames put from another thread all arrive, the last two in order, with no posted calls. With a very long interval, a new frame does not arrive on its own. Switching back to 0 delivers it through exactly one posted call.